A headless print run, whether it goes to a PDF file or to a named printer queue, takes noticeably longer than it should. For long reports a real share of the time seems to go into per-page memory churn and redundant text work rather than into the report itself. Since a headless run is the whole purpose of that process, it should finish faster while producing the same output. Printer selection, the default-printer fallback and the optional printer wrapper hook must keep working as they do today.

Today druckAuftragAusfuehren picks QtDrucker::fuerDrucker when no PDF file is requested and QtDrucker::fuerPdf otherwise. It then lets auftrag.druckerHuelle wrap the result and installs it with setzeDrucker. QtDrucker draws every page straight through Qt. Each PDF page allocates and frees content buffers and a compressor state of a few hundred KB. With glibc's default thresholds those blocks are large enough to be mmapped and unmapped again every page, and the page faults eat roughly a tenth of a run.

I take two steps. First, the headless entry point switches to a buffering printer, PufferDrucker, with the same fuerDrucker/fuerPdf factories. I switch every place that creates the current printer: the Printer() default fallback, DruckerWaehlen and its header comment, and the selection test's dynamic_cast. That keeps the GUI and headless paths on one implementation. The buffered pages are probably drawn through abspielen, so that gets a pointer-range overload and a DruckerBasis::textSetzen path that places text without measuring it again for the advance. Printers that are not a DruckerBasis keep the old setCurrentX/setCurrentY/Print route. Second, at the start of druckAuftragAusfuehren I raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 256 MB via mallopt, so freed blocks are reused instead of going back to the kernel. I do this only in the headless entry point, not globally, because there the process does nothing else and the working set stays the same size. In the interactive application, holding freed memory would be a worse trade.

mallopt and malloc.h are glibc-specific, so a non-glibc build will need a guard; that still needs checking. Tests should confirm that the selected printer is a PufferDrucker and that druckerHuelle still wraps it. They should also check that playing a recording back gives the same text positions and fonts as before, both for a DruckerBasis target and for a foreign Drucker.